The contest window holds the whole contest engine. The log, the multipliers, the recount of multiplier and zone flags, and the handling of other positions' QSOs all live inside a widget class. This makes the decisions about storing and counting QSOs hard to test or reuse without a window. The engine should live in its own non-widget object, and the window should only show, ask and forward.

Today TContestForm owns mults_ and log_ by value. It also carries the private helpers RecountScope, RecountRows, PresetFlagsOfLastRow and RecountQso, and the public PromoteNextMultiplier and PromoteNextZone. ApplyNetworkQso and RecountNetworkQso call these helpers directly. A network QSO from another position is one example: the form presets the NewMult / NewZone flags when the QSO becomes the last row. It writes the QSO, and if it replaced a row it recounts the scope of the old record. Then it recounts the scope of the new record with afterWrite set, so a recount that changes nothing leaves the grid alone.

I am moving that engine into a new TContestSession, a QObject, which owns the log and the multipliers. The form keeps mults_ and log_ as references into the session, so the many existing uses of log_ and mults_ in the window stay as they are. Besides SetRules, only the moved helpers are called through session_. The member order matters: session_ has to be declared before the two references and initialised before them. The rules are now handed over through session_.SetRules instead of log_.SetRules, and the session's Problem signal is shown with ShowError. The remaining callers of the moved functions need a look, and so does anything outside the form that called PromoteNextMultiplier or PromoteNextZone. Tests should pin down a few cases. A network edit recounts both the old scope and the new one. An insert later than every row gets its flags preset. A recount that changes no row leaves the grid unchanged.